The game record now keeps derived bitmasks (cell_masks, roster_masks) alongside board and rosters. The test helpers still treat board and rosters as the whole state, so records can look equal, or look won, while their masks disagree. Tests should see and keep the masks consistent.

Today same_record compares available, id, next_player, next_roster, board, rosters, winner, log_enabled, finished and moves_accepted. It says nothing about the mask fields, so two records can pass as identical when their masks differ. The place helper writes players straight into game.board and erases cells from available. It never touches the masks, so a record built this way probably leaves them stale. Any outcome check that reads the masks, such as roster_won_by or board_won_by, would then answer from old data.

I want to keep place as a plain board writer and call sync_masks once at the end of it, after all cells are written. That is simpler than setting bits per cell by hand, which would copy the engine's mask layout into the tests. I also add cell_masks and roster_masks to same_record so that drift shows up as a failure. The outcome tests that write game.board or game.rosters directly need a sync_masks call after each write as well. This includes the writes that break a line, because the "nobody wins" checks that follow them must see the broken line. Tests should pin down that a completed line is seen only through its own positions or rosters, and that breaking it clears the win.